When a save is killed outright (SIGKILL, power-off of the process) partway through, the writer leaves debris beside the target. Before the rename it leaves its temporary file; after the rename it leaves the old file under a second name ending in "~". Nothing ever removes these, so they pile up. The next save of the same target should remove any such leftovers from dead saves. It must not touch the file of a save that is still running, and it must leave alone every name that is not the writer's own for that target.

Today a save creates a temporary file next to the target, flushes it, renames it into place and then flushes the folder. When the old file is replaced, it briefly has a second name ending in "~". If the process dies hard between those steps, whichever stray it had at that moment stays in the directory. As far as I can tell, nothing in the writer looks for these files afterwards. The obvious fix is for each save to sweep the target's folder for its own leftover names. The hard part is knowing which of those names are really dead.

A sweep that deletes anything matching the pattern would break a second save of the same target that runs at the same time. Guessing liveness from file age is racy. Putting a pid in the name fails once pids are reused. So I want a live save to hold a lock that a later save can test. The kernel drops that lock the moment the holder dies, SIGKILL included. The header gets a `lock_` descriptor, described as holding the temporary file's lock until the rename. It also gets a `makeTemporary()` step, so creating and locking the temporary file happens in one place. The "~" name that exists after the rename also has to count as in use while its save runs. I still need to check how the lock covers that phase before I rely on it. The sweep then removes only names that match the writer's own pattern for this exact target and whose lock can be taken.

Matching has to be strict. A name that merely looks close must survive. That covers a different suffix length or character set, a suffix with a dash, another target's name, and the target name without the leading dot. I'm inferring the exact pattern from the names the test keeps: a leading dot, the target name, a dot, then six letters. The real rule still needs a look in the writer.

To test this, I fork a child whose save stops for good at a chosen flush. It does this through `setWriterSyncForTesting` with a hook that writes one byte to a pipe and then pauses. The parent waits for that byte and then checks several things. It expects exactly one stray. That stray ends in "~" exactly when the child stopped at the folder flush, and is the temporary file otherwise. A save made while the child still runs leaves that stray in place. After SIGKILL and waitpid, the next save removes it, and the target holds the new contents. The decoy files all still read "not a leftover". The test loops over both flush points. It needs `<algorithm>` for `std::find`.